Test records built for the tax-authority import come out only as long as their last written field, while the authority's real files pad every fixed-length record with blanks to its full width. Now that whole files are read and checked against the layout before anything is written, short fixtures may no longer pass for real ones. The fixture should produce realistic full-width lines by default, still allow a deliberately truncated record, and let any test compare the data folder byte for byte.

Today Reg's conversion to std::string hands back s_ exactly as built, so its length ends wherever the last t() or v() call wrote. Real records are padded with blanks. FAZCONV now checks the whole file against the layout up front, so it probably treats a short line as a layout error, and well-formed fixtures would be refused. I'll move the conversion out of line. It takes the two-character record type, asks ultimaColuna for that type and its "O", "E" and "S" variants across k2009, k2010 and kGanhos, and pads with blanks up to the largest result. It never truncates. Padding to the widest any layout reads keeps one Reg valid for every year.

The truncation tests still need a way to cut a record short, so bruta() returns s_ untouched. I'm also moving the byte-by-byte folder snapshot from ReceitaMorteTest onto the fixture as a const bytes(), skipping journals as before, so other tests can assert that a refused file leaves the folder unchanged.